The colour picker and the transparency picker each carry their own copy of the same logic for running the form: either modally, or through a test-supplied runner while the form is shown. Keep one shared version so both pickers behave identically and future fixes apply to both.

Today TColorDialogWex::Execute and TTransDialogWex::Execute hold the same block. When Run is set they show the form, call Run with it, and hide it again. Otherwise they call Form.exec(). The copies can only drift apart. I want a single helper next to PlacePickerForm and the picker-setting functions. It has to be a template over the form type, because each dialog passes its own form class and Run takes a pointer to that class. That rules out a helper taking QDialog* and a plain std::function<int(QDialog*)>.

The helper keeps the exact order. With no Run it calls exec(). With Run it calls show, then Run, then hide, and returns the result. Saving settings afterward, and reading Form.ActivePage() and the checkboxes, still happen after hide in the calling code. Whatever in the project defines Run for each dialog probably already uses std::function with the form pointer type, which I should check. Tests should pin down that Run sees a visible form, that the form is hidden afterwards, and that Run's return value reaches the caller. For the transparency dialog, that value decides whether Trans is updated.